Searches over the embedded SQLite database get slow as a hospital's data grows. Each file runs with default cache settings, and the planner has no table statistics. It can also fall back to whole-table scans, and nothing lets tests check this. The database should keep search data warm and keep its statistics current. Tests should be able to see, per table, which index a statement would use.

Right now the SqliteBackend constructor sets foreign_keys, then journal_mode = DELETE and synchronous = FULL on main and on each attached logical database, one PRAGMA at a time. Page cache and memory mapping stay at SQLite's defaults, and nothing ever runs ANALYZE. The planner therefore chooses indexes with no statistics, and reads that touch a whole table go unnoticed. I'll pull the per-file setup into a private prepareFile(name) helper so main and every attached file get the same four settings. The two new ones are cache_size = -kPageCacheKiB (64 MiB) and mmap_size = kMemoryMapBytes (1 GiB).

For statistics I'd rather not run ANALYZE up front. A destructor calls optimizeBeforeClosing instead, which runs PRAGMA optimize with analysis_limit = 1000 and busy_timeout = 0, so closing never waits on another connection. Prepared statements have to be released first, hence forgetPreparedStatements. I'll also add plannedReads, built on EXPLAIN QUERY PLAN with the values bound, and partialIndexes. The SQLite variant should probably treat partial indexes carefully when judging whole-table reads. Tests should pin that a prefix search uses an index rather than a scan, and that the pragmas take effect on attached files.